The main program links the web engine in directly for both the page pane and page capture. It pays for the engine even though both start it only on first use. The command-line tool already loads the page capturer as a plugin. The GUI program should do the same: load the browser surface and the capturer as plugins the first time they are needed. When a plugin cannot be loaded, the program should say so plainly instead of failing to start. The capture should then end with a clear failure message.

Today OnDemandCapturer::start calls pagesafety::applyEngineSwitches and then makes a capture::WebPageCapturer directly, so this file and its header depend on the engine-backed class. The command-line side already goes through a PageCapturerFactory plugin, and it is moving to a shared loadProgramPlugin helper. I want the GUI to follow the same route. The engine switches move out of PageSafety into their own header, so the caller no longer needs the engine-bound header just for that. m_capturer becomes a plain capture::PageCapturer pointer filled by factory->createCapturer().

The edge case is a plugin that cannot be loaded. For capture, I fail asynchronously: a QTimer::singleShot(0, ...) calls done with a Failed outcome and the message "ホームページを取り込む部品" followed by the loader's reason. This matches the command-line wording, and callers never get their done callback re-entrantly from inside start. m_capturer stays null in that case, so the next attempt tries loading again. I should check that isBusy copes with a null m_capturer. For the page pane I add pluginPageSurface. It loads kobin-browser.so, casts it to PageSurfaceFactory and creates the surface. On failure it prints the reason to stderr with a "kobin:" prefix and returns nullptr, which BrowserPane, through its new SurfaceMaker, turns into a note in the pane.

Other pieces have to change along with this. The header has to declare pluginPageSurface and drop the WebPageCapturer forward declaration. Whoever builds the BrowserPane has to call setSurfaceMaker. main must set AA_ShareOpenGLContexts before QApplication, because the engine now arrives later. QTimer must be included here; it probably comes in transitively already. Tests should pin down that a missing capture plugin yields one Failed outcome, delivered after start returns, with the reason in the message, and that a failed surface leaves hasEngine false.